Several parts of the designer can hold the same shared element: two designer windows, an undo history and a live preview. When one part changes a value, the others never find out, so their views drift apart. Nothing cheap tells a view whether the element it shows has gone stale. Saving an element is also not all-or-nothing. If one property write fails partway, the stored theme is left half old and half new. What is wanted is notice of every real value change, a cheap staleness check, and atomic saves.

Today setValue checks the 16-bit range and then stores the value. It gives no sign that anything changed. The constructor loads each property through that same setValue, so any hook I put there would also fire during loading. I plan to move loading into a separate helper that reads the theme values and checks their width itself. That helper then builds values_ directly, so loading counts no revision and tells no observer. setValue then returns early when the value held is equal to the new one. Otherwise it stores the value, bumps revision_, and notifies observers. I pick a revision counter over comparing whole value vectors because the counter is cheap to read for a view polling for staleness.

The observers are global rather than per element. A listener usually cares about any element, so the callback gets the element and the property index. The callback can misbehave, and the contract has to say what happens then. Observers run in the order they were added, on the caller's thread. Adding or removing observers while one is running must be allowed. A removed observer must not be called again, not even for the current change, so the notify loop probably has to check liveness before each call rather than iterate over a snapshot. If an observer throws, the value is already stored and the exception reaches the setter's caller; later observers are skipped. Removing an unknown id is ignored.

Update wraps its writes in settingsStore().transaction, so one failing write leaves nothing written. The store interface gains erase, eraseSection and readTransaction, so the test stores need them too. Tests should pin down several things. Storing the same value leaves revision unchanged and notifies no one. Construction gives revision zero. Removal during notification is honoured. An observer's throw still leaves the value stored. A refusing store leaves no partial writes.